Nothing checks today what happens when an evacuee file holds numbers the simulator itself never writes: NaN, infinities, huge or negative coordinates, zero or absurd speeds, 16- and 32-bit limits, flags that are neither true nor false. Such a file should do one of two things. It can be refused with a message that names the evacuee and the field at fault. Or it can be read into values a whole run can use, so that walking every evacuee and writing the end-of-run messages never yields a negative sign or a non-number, and never an undefined cast under the sanitizer build.

The existing evacuee file tests cover a hand-built good file and a handful of bad files that must be refused. Whether each numeric field is individually guarded at its extremes is still open. If one value slips through the reader, it could reach the movement code or the result message. There it could turn into NaN, overflow an integer conversion, or print a negative time. I want a test that walks every field of one evacuee through a set of extreme values and checks for exactly one of two outcomes.

The approach is to take HandBuiltFile, parse it once into a good EvacueeFile, and change one number at a time in evacuee 1. The case is then round-tripped through FormatEvacueeFile and ParseEvacueeFile, and ValidateEvacueeFile is run against the fixture model. This goes through the real text format rather than poking values straight into a Model, so parse-time and validate-time checks are both exercised. Real fields get values from 0 and -1 up to ±1e308, plus NaN, ±inf, 2147483647.0 and 1e-300. Integer fields get 0, -1, 1, 2, 5, 6 and the 16-bit and 32-bit ends. For the int16 fields I skip values beyond the 16-bit range, because the cast would wrap before the file is even written and the case would no longer test what it names. The field table holds a name, an accessor for a real field or a setter for a whole-number field, and a sixteen-bit marker. Besides the scalars, it covers route point 3's coordinates, node, road and kind.

A refusal has to come as an EvacueeFileError whose text contains "避難者1の" and the field's own name. That ties the message to the table names, such as "避難速度" and "経路点3の種別", and the reader's messages probably need to match them exactly. An accepted file must leave every evacuee sane. That means |X|, |Y| and every route point within 1e7, speed above 0 and no greater than kMaxEvacueeSpeedKmh, StartMinute and RouteLengthM not negative, and Safe equal to kTrue or kFalse. Where the reader now lets any of these through, it needs tightening. The fuzz seeds alongside, for speed 0, a point at 1e12 and a Safe flag of 5, suggest those particular values should be refused.

After reading, I copy the fixture model, drop in the evacuees and the simulation type, and set PixelsPerMetre to 2. I then call MoveEvacuees twelve times per minute for thirty displayed minutes, and check that no EvacueeResultMessage contains "-". The minus check catches negative times and also exponent signs from tiny quotients. The snapshot test beside this change pins that a huge time prints as "1.66666666666667E+298", and that one which overflows, from a speed of 1e-300, prints as "0", so the message code must handle values no 64-bit integer holds without a cast. That is probably a change in the message formatting too.

Edge cases need care. Integer fields such as RouteLast or RouteIndex, set to 6, 32767 or negative, can index past the route vector. Validation has to reject those, because movement would otherwise read out of bounds. IsNode at 2 or 5 is neither kind. NaN compares false against every bound, so range checks must be written so NaN fails them rather than passing.

Finally I count refusals and reads and require both to be above zero. That keeps the sweep from passing trivially by refusing everything or by checking nothing. Each case carries a SCOPED_TRACE with the field and value, so a failure points straight at the offending combination.